The window shows a status line while a song plays, but nothing shows what each track is actually doing. When a song is playing or being edited, I want to see every track's output live as a small scope under the text. The scopes should use whatever space is left in the client area, redraw often enough to look smooth, stay flat while nothing plays and show greyed while a track is muted. This makes it easy to see which channel makes which sound, and to confirm that muting worked. The window should keep its idle behaviour and not redraw constantly when nothing plays.

Today the Qt main window owns a `status_timer_`, a QTimer created in the constructor with a 250 ms interval and wired to `controller_->tick()`. The controller turns it on and off through `Shell::set_ticking(bool)`. `song_loaded` starts it, and `Controller::tick` repaints and then stops it once no track is active and the warning count is known. That was enough to keep a status line current. Scopes need about thirty frames a second, and the controller has to choose the rate itself.

The controller side is moving to a `follow_playing` scheme with `TICK_MS = 33`. So I am replacing the boolean hook with `set_tick_interval(int milliseconds)`, where 0 stops the calls. I could have kept `set_ticking` and changed the window's constant to 33. But then the shell would decide a rate that only the controller knows it needs. Passing the interval keeps the window a plain timer host. I am moving the QTimer into `QtShell` as a member `ticks_` and connecting it in the shell's constructor to `window.controller().tick()`. The status timer, its constant and the `status_timer_` field in the header all go away. `ticks_.start(ms)` both sets the interval and restarts the timer, so a second call with the same value is harmless. I need to check that the controller only calls it when `ticking_` changes.

Painting has to show the scopes. After the existing text lines, the canvas asks `controller().scope_picture(width(), height(), metrics.height())`. It paints the labels the same way lines are placed: a centred row when `Place::CENTRED_ROW`, otherwise at x, y plus the ascent. Then it draws each `Polyline` in its colour with `drawPolyline`. I am putting the label drawing in a small private `draw` helper so the placement rule stays in one place. The controller decides greying and flatness, so the canvas just uses the colours it is given.

There are a few edge cases to watch. The lambda captures `window` by reference, and `controller()` must exist when the timer fires. The timer only starts after the controller asks for it, so that holds. The shell is constructed before the controller, which is fine because the connect does not touch the controller. A very small client area may leave no room for scopes, and `scope_picture` has to handle that. The window only passes the size through.

Tests should check that the controller calls `set_tick_interval(TICK_MS)` once when playback starts and `set_tick_interval(0)` once when nothing plays. They should also check that a final repaint still happens so the status line settles. For `scope_picture`, they should check that it gives flat lines when idle, grey for muted tracks, and stays inside the given width and height.